When the project database refuses a write or a read during input-file bookkeeping, the import carries on as if nothing happened. The file table, the purge of files no longer used, and the transponder list can all fail without anyone being told. The in-memory lists then stop matching what the database holds, and the next import may treat the files as already stored. Such failures should make the step fail and say which database was involved and why. Files whose data could not be stored should be read again on the next import.

Right now the input-file helpers discard nearly every database result. CollectUsedFiles is void. It ignores what ReadFileAttributes and WriteFileAttributes return, and only the hand-over loop can stop the commit. InputFilesChanged ignores a failed read of the file list. SyncInputFiles returns true whenever the manager opens, and it never checks PurgeFileData, WriteFileAttribute or ReadReceivers. PurgeFileData is the worst case. When the delete fails it skips the commit, but it still erases the file's sources and transponders from the lists, and SyncInputFiles still drops the file from DbFileList. The program then believes the data is gone while the database still holds it.

My plan is to make each of these functions report failure. CollectUsedFiles and PurgeFileData become bool, and the commit result joins the same chain: ok && DeleteFileRecords && Commit. PurgeFileData returns before it touches the lists, so the lists keep what the database still holds. In SyncInputFiles, a file whose purge failed stays in DbFileList, which means the next sync tries the purge again. A new file goes into DbFileList only after its row is written. InputFilesChanged treats any read or record failure as "changed", because that answer leads to a sync, and a sync is the step that will surface the error.

The trap is that ReadFileAttributes, and probably ReadReceivers too, also return false when the table is simply empty. A fresh project must not look like a broken one. I will separate the two cases with a HasRows check on DB::SQLiteDBFilter(): a false read counts as failure only when rows exist. I also want HandOverSharedReceivers skipped once ok has gone false, so a failed read does not go on to write against a partial picture.

For reporting, SyncInputFiles gets an optional problems vector that defaults to nullptr, so existing callers keep compiling. A small fail lambda pushes one line naming manager.GetPath(), followed by manager.Errors, and returns false. That covers the open failure and every later failure alike, through "return ok || fail()". I prefer the caller collecting the messages over SyncInputFiles showing a message box itself, because the warnings of the other import steps already travel through such lists.

Sources that were read but could not be stored are a separate problem. If nothing records that, the next import sees unchanged sizes and times and skips those files. So I add KeepFilesChanged. It rewrites each file's row with FileStatusChanged, size -1 and date_time 0, which IsSameSizeAndTime cannot match. It is best effort: it opens its own manager, gives up quietly if that fails or a write fails, and commits only when all rows are written. ReadSourceFiles needs to call it when WriteSources fails. That function should also report the database path, and it should not write at all when no file qualified or no source resulted. The header comments for these functions need updating as well, and callers of SyncInputFiles should pass their problems list and show it.

A parametrised test should install a trigger that raises an abort on one kind of write. For each case it should check that the step fails, and that the messages contain DBManager::DatabasePath(parms) and the expected text. Once the trigger is gone, the next import should read the files again and store them. One case should cover the Start preparation after a good import, which probably should answer with a "database not written" outcome.